The selected unit currently lives in process-wide global state, reached through SetSelectedUnit and GetSelectedUnit. Tests have to set that global and remember to clear it, or later tests and dialogs silently see a stale selection. Selection should instead belong to the services each test or run owns, so nothing leaks between cases. Dialogs should take the unit they work on directly.

Today the settings-dialog test sets the global selection before building MonitorParamsDialog and clears it afterwards. The dialog probably reads the unit from that global to decide what to write into the status file at the given path. In setup, the same global is cleared with SetSelectedUnit({}). The cause of the trouble is that the selection is one piece of process state. Every test has to pair a set with a reset. If an assertion fails in between, the reset never runs, and the stale unit can affect later cases.

The services bundle now has a devices object with Select and Selected, so my plan is to route through it. In setup I call m_env->devices.Select({}). For the dialog, I pass the unit straight into the constructor rather than having it look the unit up. That removes both the set and the clear around it, and it makes clear which unit the dialog edits. I still need to check that the MonitorParamsDialog constructor takes that argument and that its other callers in the frame pass the selected unit. The test should still pin down that accepting with "No" writes Product=QV-SZ2 into the unit's status file.